The linker's per-run settings live today as loose globals: the chosen address-space mask, MAU width, MAUs per address, target processor, object byte order, record size and process total. The current input file and user options are loose globals as well, and every reader and writer reaches for them by bare name. That makes it hard to see what state a link run carries, and hard for tests to set it up and reset it. The wanted outcome is for these values to be reached through a few clearly owned groupings, with the emitter, the collector and the section code all behaving exactly as before.

In this emitter file, the section-begin path checks the section's address space against the global `space_mask` before it sets `section_write_flag`. It also picks the process index against the pid count of `cur_file->loadmod`. `emit_data` and `read_emit_load_reloc` fall back on the global `mau_bits` when no section is found. The relocation width comes from the global `maus_per_address` unless an explicit width is given. None of that logic is wrong. The trouble is that all of it depends on free-floating names. Other files are being moved onto a `run` object for run-wide settings, a `files` object for the current file and an `options` object for user switches. This file has to follow, or it will no longer build once the old globals are gone.

So the job here is purely mechanical. `space_mask`, `mau_bits` and `maus_per_address` become members of `run`, and `cur_file` becomes `files.cur_file`. I keep every expression otherwise intact. That means the `% 32` on the space index, the choice of 8 or `s->mau` when a section exists, and the rounding `(n * bits + 7) / 8` all stay as they are. I considered keeping thin global aliases as references to the new members. That would hide the ownership the move is meant to expose, and it would leave two names for one value, so I'm not doing it. Other files reading these names also need updating: the section binder and space chooser, the module collector that sets `mau_bits` and `target_proc`, and the copy-table tests. Anything else still using the old names probably needs a look too.

Behaviour must not change. The existing copy-table tests already cover the space mask: with `run.space_mask` set to 2, nothing is emitted for a table outside the written spaces. They also cover `run.maus_per_address` set to 1, where the last item is cut. Those tests should keep passing unchanged apart from the renamed fields. The fixture should also still reset `files.cur_file` and `options.no_rom_copy` on teardown, so state does not leak between tests.